When an administrator stops the daemon through the command channel, a client that connects just afterward finds no socket. It reports the daemon as unreachable, as if it had crashed. A stop that was asked for should leave a sign the client can read, so it can say the daemon is stopping. A worker that merely restarts must not leave that sign.

Today am_stop_process sits in the command table as a plain NoArgs wrapper. It calls the daemon function and returns its code, and the channel keeps no record that an administrator asked for the stop. When the server loop ends, it cannot tell a requested stop from a worker ending to be restarted. So it cannot leave the stopping mark beside its socket only for the real stop. I am replacing the NoArgs entry with a small built-in, StopProcess, that calls AddStopAsked(1) before am_stop_process and AddStopAsked(-1) if the call returns nonzero.

The count has to go up before the call, because the call sets the flag the server ends on. Counting afterward could race with the loop's exit and miss the mark. A failure has to undo it: a daemon already stopping to restart its worker refuses the request, and that end must not be marked as a stop. I use a counter rather than a boolean so that concurrent requests stay consistent. On the server side, MarkStopping leaves the mark, and the start path, ClearStopping, resets the count. Tests should check that a successful stop leaves the mark, a refused one does not, and a worker restart does not.